The demo level has only a single ambient loop, the valley wind, and it plays whatever the time of day. A user mission started at night still hears the daytime wind. The night start should loop the night's own ambient sound, crickets, so that time of day is audible. A test should confirm that the night start gets the night set.

Today the demo data fills only ambient set 0 with the valley wind. Any other time of day therefore has nothing of its own, so night cannot be told apart by ear. I plan to fill sets 0, 2, 3 and 4 with the wind and give set 1, night, a new generated crickets loop. The loop is four seconds long and seamless. It has two pulse trains out of step, written as crickets.wav next to valleywind.wav. Adding a real night sound to the data is better than teaching the engine a fallback, because the map format already carries one ambient path per set.

The test loads level 7. It checks that the default start has exactly one ambient sound and that it is the wind. It then restarts the way the user missions' night start does, with RequestStart given a time-of-day callback returning 1, and calls BeginLevel. After that it should pin down four things: the world's timeOfDay is 1, there is still exactly one ambient sound, its loopCount is 0, and it is crickets.wav. The single-sound count guards against the day's loop lingering next to the night's. I'm assuming loopCount 0 means an endless loop, which still needs a check in the audio code.